When the dark/light mode setting is changed in another copy of the settings, the running program's look-and-feel only notices if something explicitly asks it to re-check. The header itself says it should also re-check after a USB hot-plug event, but that hook does not exist yet. When a MIDI device is plugged in or removed, the appearance should follow the stored setting again. The notices arrive on the hot-plug watcher's timer thread, not the message thread. Watching for them must not make the watcher poll device kinds that nobody cares about.

KeloLookAndFeel already reads the stored mode from "Current" and can be asked to re-check from any thread. requestRecheck calls triggerAsyncUpdate, and the work then happens on the message thread, where the scheme is swapped and components are repainted. Nothing calls requestRecheck after a device change, though. The header comment says that hook comes with the hot-plug watcher, and the watcher exists now.

My plan is for the look-and-feel to become a Pk::HotplugWatcher::Listener. Both hotplugEvent and hotplugRepeat will just call requestRecheck. These run on the timer thread, so going through the AsyncUpdater is the right path. Touching the scheme directly there would be wrong. Treating a repeat (a second delivery or a polling tick) like a first event is fine, because a re-check that finds no difference does nothing. getKinds must return only kindMidi. Asking for every kind would make the watcher poll kinds that nobody watches. The program also has to put the look-and-feel on the watcher at start and take it off before it ends. That wiring lives elsewhere and still needs a look, and I will update the header comment to describe it.

The test should first store dark mode, pump, and confirm nothing changes yet. That shows the re-check really comes from the notice. Then, for an event storing dark, a repeat storing light, and an event storing light, it should call the listener from a separate std::thread and join it. After pumping, the mode should match the stored value and a SolidComponent's pixel should be repainted: 0xff263238 for dark, white for light. The test also pins getKinds to kindMidi, and a LightModeAfterwards guard restores the default mode afterwards.